The month display dialog hands its two saved choices to callers as bare booleans: "is Monday first?" and "is it the Julian calendar?". Every caller has to turn those flags into the week-start and calendar values the month grid already uses, and a true or false at a call site says nothing about which choice is meant. The dialog should expose and accept the first day of the week and the calendar as those same values, so saving, restoring and drawing the month all share one vocabulary.

Today frmDisplayMonth offers MondayFirst/SetMondayFirst and JulianCalendar/SetJulianCalendar, which read or check optMonday/optSunday and optJulian/optCommonEra. SetDefaultChoices calls the setters with false. ChosenRequest, which builds the MonthGridRequest, does not use those getters. It repeats the radio-button tests inline and maps them to MonthCalendar and WeekStart. So the same mapping lives in two places, and the public interface speaks in booleans while the grid speaks in enums. The header comment also ties the choices to particular line numbers of the settings file, which is brittle.

I'll replace the bool accessors with ChosenWeekStart/SetWeekStart and ChosenCalendar/SetCalendar, typed as WeekStart and MonthCalendar. ChosenRequest then calls the getters, so each mapping exists once. The setters compare against Monday and Julian and otherwise check Sunday or Common Era. That keeps the old fallback behaviour exactly. I could keep the bools and add enum wrappers, but that leaves two parallel APIs, and callers would still pick the boolean form. The header comment should describe the two choices by meaning rather than by line number.

Every caller of the old four functions breaks and has to move over. That is probably the settings load/save code in the main window, which will need to convert whatever it stores to and from the enums; that still needs a look. A test should set each WeekStart and MonthCalendar value and read it back unchanged. It should check that SetDefaultChoices yields Sunday and Common Era, and that ChosenRequest carries the chosen values through.